The rule that an Excel export filename must end in ".xlsx" is copied by hand into the query page, the list page and the stock warning dialog. I want one shared place for it, so every export names its file the same way and later changes touch one spot.

Today QueryPage::ToExcel takes the name from exportFileName(), returns if it is blank, and appends ".xlsx" unless the name already ends with it, ignoring case. It then warns and stops if that file already exists. ListPage::ToExcel and StockWarningDialog::exportList contain the same two lines word for word. I will move that check into a helper next to the spreadsheet writer, SpreadsheetExport::xlsxFileName, include its header, and make all three call sites assign its result. I am not keeping a local lambda or a file-static function here, because that would still leave three copies.

The helper must keep the current behaviour exactly. The check ignores case, so "a.XLSX" is left alone. A name ending in some other extension still gets ".xlsx" appended. The blank check stays before the call and the existence check after it. A unit test should cover the no-suffix, lower-case, upper-case and other-extension inputs.